On a bare X display there is no notification area, so the dialer's tray icon and its menu have nowhere to appear. Today nothing shows that a user on such a desktop can still reach the menu, including "Выход", which is the way to close the program. The menu should open from a right-click on the dialer's own window, and choosing its last item should end the program cleanly. An end-to-end test on a plain X display should prove this, so that those desktops are never left without a way to quit.

The end-to-end tests for the dialer already start an Xvfb display and launch the program through startDialer. They wait for the window titled kDialerTitle and drive it with xdotool, but none of them exercises the menu when there is no notification area. With no tray, the only way the user reaches "Выход" is a right-click on the window itself. If that path breaks, the program cannot be closed from its own UI.

I am adding one test to this file: Dialer, WithoutANotificationAreaItsMenuOpensFromTheWindow. Its setup is the usual one: skip if Xvfb fails, delete the Software\Kestrane key, write a phonebook, then start the dialer and wait for its window. To see that the menu has opened, I count the process's visible windows with xdotool search --onlyvisible --pid. There should be one window before the click and two once the popup is up. I prefer this to searching for the menu by title, because a popup menu usually has no title.

The right-click has to land on the window body, not on a control that has its own context menu, such as a line edit. So I move the pointer to 250,185 inside the window, which should be the statistics group below the entry's controls, and then click button 3. Those coordinates depend on the layout and may need another look if the form changes. Since "Выход" is the last item, pressing Up once wraps the selection to the bottom, and Return activates it. The test then requires the dialer to exit with code 0 within kWait. I also add a sentence to the file's header comment about this case.